The progression and direction biwheels put the moved chart's cusp numerals and degrees on the picture the same way the return and transit wheels do. That means they are combined by AND in the mirrored chart styles 2 and 3. These two wheels should copy those texts onto the picture in every chart style, so they show the same in all styles. Return and transit wheels keep their current behaviour.

Today the inner-cusp drawing in Draw_Double_Wheel hard-codes the numeral mode: it uses 1 (AND) when the style is 2 or 3, and 0 (the canvas's current mode) otherwise, for every wheel. The progression and direction wheels need a different rule, copy mode 2 in all four styles. I could branch on the wheel kind inside the drawing code, but the geometry struct already carries per-wheel settings such as sectors and offsets. So I make it a per-style array on TDoubleWheelGeometry. Its default {0, 0, 1, 1} keeps today's behaviour for return and transit. Progression_Wheel_Geometry and Direction_Wheel_Geometry both set it from one shared constant, {2, 2, 2, 2}. The drawing code indexes the array by style and falls back to 0 for any style outside 0..3.

The test draws each wheel in each style 0..3. It collects the bitmaps that belong to the inner-cusp part and expects exactly 24 of them, twelve numerals and twelve degrees. It checks and_mode: AND only for return and transit in styles 2 and up, never for progression and direction.